The setup dialog decides what each confirmation from the node library means by looking at whichever flag happens to be set: store pending, parameter write pending, searching, or the index. So answers get credited to the wrong request. A failed poll read still counts as an answer. A node that refuses the search probe is never reported as found. Write errors surface as raw library dumps. Each request's outcome should reach the part of the dialog that sent it. Switching to another node ID should also not leave the previous sensor's values on screen.

Right now the dialog implements OnReadCon, OnWriteCon and OnNmtCon and sorts each confirmation by guessing. First takeSynchronousOutcome checks whether the sequence number is the one a page is waiting on. After that, OnReadCon branches on parameterWritePending, then on index 0x1000 for the link check, then on searching and not nodeFound, and otherwise treats the confirmation as a poll value. A failed read with no write pending falls through to answerReceived = true, so the tick believes the period was answered. A refused read arrives through OnWriteCon, which knows nothing about the search, so a node that refuses 0x2106 is passed by. On top of that there is the suppressNextWriteError special case for 0x2112 and a WM_WRITE_ERROR message that prints the library's fields.

The root cause is that a confirmation carries no owner. I'll have each request carry one (ListStep, ProcessData, LinkCheck, SearchProbe, Store, Nmt, Page, ParameterEdit, AddressChange) and have the service report a single outcome per request, which OnRequestOutcome dispatches with a switch. I could keep the sequence-number matching and add more flags, but that is what already fails. It also can't tell a refused read from a write error, because both come through the same callback. The synchronous path moves to sendAndWait behind requestAndWait, which turns the link check off around the call. The page, parameter-edit and address-change owners then only need an empty case. runSynchronous just fills in a request, with sub-index 0 for writes as before.

Per owner: for a list or process-data step, a failure posts WM_POLL_FAILED carrying the outcome, and the window thread decides whether to count the period as unanswered or fall back. A success resets requestCounter and initPending, posts WM_POLL_VALUE, and sets answerReceived last, so the tick's next request comes after this answer is handled. A failed link check does nothing, which lets the idle counter run on to the link error. For the search probe, Done or Failed both mean the node is present. nodeFound becomes an exchange so that only one probe reports. I also set waitForNode on the probe, because the node may be busy with one of the window's own reads. For a store, the code keeps the old mapping: 2 for ok, 1 for no answer, 0 otherwise. NMT confirmation now passes its outcome on to OnNmtConfirmed.

Other things have to follow. OnRequestResult takes the outcome pointer instead of a detail integer, with a null pointer meaning the tick timed out on the list. WM_SHOW_CLEAR_ERROR, WM_REPAINT_LIST, WM_WRITE_ERROR and WM_STATUS_DONE lose their handlers, and their definitions probably need removing. The class derives from RequestOutcomes instead of NodeConfirmations. The setSdoTimeout calls become a per-request timeout. OnNodeSelected clears the parameter values when the node actually changes, so the old sensor's values don't stand under the new ID. Separately, while Shift is held, the counter field keeps the idle mark: OnLinkRestored skips its text update, and WM_SHOW_IDLE_MARK is ignored if Shift was released before it arrived.

Edge cases to watch. A probe answer that arrives after the search ended or after a node was found has to be dropped. That means checking searching before the exchange, and checking foundShown again on the window thread. Selecting the node that is already selected must not clear anything. A list step with no outcome from the tick itself still has to reach OnPassFailed.

Tests should pin down the following. A failed ListStep or ProcessData outcome posts WM_POLL_FAILED and leaves answerReceived untouched. A refused probe reports the node once, and a second answer reports nothing more. A failed link check leaves linkIdleCounter alone. The store mapping gives 2, 1 and 0 for ok, no answer and refusal. Synchronous owners post nothing. Changing the node clears the values, and reselecting the same node does not.